Callers that only need to strip blanks from text currently pull in the datafile line reader header just to get TrimBlanks. The trimming helper should live with the other general platform utilities, so unrelated code like the startup update check does not depend on datafile reading internals.

Today this file includes "database/datafiles/line_reader.h" only so RunStartupUpdateCheck can call TrimBlanks on links.sites.ProgramSite and skip the check when the site is blank. The same pattern appears across many files: web addresses, the update Check::Run, ini and dictionary parsing, result lines, pickers, ROM lists, and list export. In each of them the line reader header serves only the trim. That ties shell, search and maintenance code to the datafile reader for a tiny string helper. I'm moving the helper into platform/text_trim.h under the platform namespace, and every caller names it platform::TrimBlanks.

I'm not adding a using-declaration or a forwarding alias in the line reader. Keeping the old name there would leave the stray dependency hidden. Where a caller also uses SplitLines, I still need to check that it reaches SplitLines through another include.

Behaviour must stay the same, and a blank or whitespace-only ProgramSite must still end the startup check early. A test should check that leading and trailing blanks are stripped, that an all-blank string comes back empty, and that inner spaces are kept.